Nothing checks today that the count of transcendental fallbacks stays exact when several threads hit the slow, correctly-rounded path at the same time. We need a test that runs hard-to-round Exp/Ln arguments on two threads concurrently and confirms that every fallback from both is counted, with none lost.

The fallback counter is a process-wide relaxed atomic, bumped once in Fallback for each argument that takes the fallback, and TranscendentalFallbacks reads it. It is being moved onto a cache line of its own, like the batch path's counters. Relaxed fetch_add already makes each increment atomic, so a per-thread counter would be the wrong direction: the number must stay global. What I want pinned down is that concurrent callers neither lose increments nor get counted only for the calling thread.

I don't hard-code how many of HardCases take the fallback. First I run one pass and take the delta as perPass, and assert it is above zero so the test cannot pass trivially. Then the calling thread and a second std::thread each run Passes passes, and I expect the total delta to equal 2 * Passes * perPass exactly. This relies on the fallback being deterministic for each argument, which holds because the fast path decides from the value alone. The test file probably needs <thread> included.